Take previews in the vault don't play yet. Choosing a take loads it, but the audio thread ignores it, so nothing is heard. The editor also has no way to learn whether a preview is playing or loading, how long it is, or where it is. The preview should play through the plugin's output and fade in and out cleanly. It should loop or hold at its end, and honour a trimmed region with fades. A seek on any take row should jump within that take. All of this must run without allocating or locking on the audio thread.

Today the processor's preview hooks, previewBlockStart, previewSample and previewBlockEnd, are empty inline no-ops. The render calls them, but they do nothing. The state behind them is placeholder: a two-element array of PreviewSlot structs, each holding a buffer, file, length and sample rate, plus a PreviewControl and a PreviewPlayState. resetPreviewForPrepare only zeroes the gain fields of previewPlay and sets its smoothing coefficient. renderBlock sets previewPlay.gainTarget to zero when the host transport stops. So the loader can fill a slot, but nothing publishes the slot to the audio thread and nothing reads it there.

I want the ownership to be explicit. The message thread owns the slot contents: previewBuffers, previewFiles, previewLengths and previewRates. That last one records the rate each take was converted to, because a take recorded at another rate has to be resampled before it plays. The message thread fills only a slot that is neither the active one nor the one previewSlotInPlay reports. It then publishes the slot through pendingPreviewSlot, pendingPreviewLength and a bump of previewSwapCounter. The audio thread compares the counter with its own seenPreviewSwapCounter in previewBlockStart and adopts the new slot into plain members: cursor, slot, length and left/right pointers. Those never need atomics. Flattening the structs into separate atomics and audio-thread fields keeps every cross-thread word a single atomic. A struct shared by both threads would need a lock or copying.

Seeking is the delicate part. A fraction and the preview it targets have to travel together. If I used two atomics, the audio thread could apply a new fraction to an old take. PreviewSeekRequest packs both into one 64-bit word. The target is the publication number, the swap counter masked to 31 bits, which is why the header now needs cstdint for std::uint32_t. A top bit marks a request still waiting for a load. The audio thread takes only a request for its current publication and drops one that is behind. seekPreview covers a take row that isn't playing: it starts that take and posts an awaiting-load request. seekAwaitedFile remembers which take the request belongs to, so a different load doesn't claim it. currentPublication gives the message thread the number to post for.

There are several edge cases. When the take is already held in a slot, no load is needed and the slot is simply reactivated, keeping a pending seek if asked; activatePreviewSlot's keepSeek flag is for that. isPreviewSlotCurrent checks whether a slot still matches a file before reuse. Region start and end plus fade-in and fade-out lengths are stored in samples. With loop off, playback holds at the end instead of wrapping. Stopping uses previewStopRequest and the gain ramp rather than a hard cut. prepareToPlay still resets without a fade, and that reset now has to cover the new audio-thread fields too. A stop while idle must be harmless.

Elsewhere, renderBlock's transport-stop fade switches to previewGainTarget. The render test access reads that field instead of the old struct. resetPreviewForPrepare's old definition beside prepareToPlay goes away, and it is reimplemented with the rest of the preview code. The editor gets read-only accessors for idle, position, length, take index, loading and looping. I add a PreviewTestAccess friend so unit tests can inspect internals.

The tests should pin down the real-time guarantee. A watched render should allocate nothing and lock nothing while a preview starts, loops, seeks, is trimmed, holds at its end, switches to a take at a different rate, is replaced by a held take and stops, with the loads done between blocks. Separately, the seek word's rules need pinning: stale requests are dropped, future ones stay pending, and awaiting ones are untouched.